Importing Anki text files with `#html:true` runs block-formatted fields together. `<div>a</div><div>b</div>` comes out as "ab", and text before a `<p>` merges with the paragraph. Each div or paragraph should start on its own line, with no stray empty lines, so imported notes keep their layout.

In `HtmlToText`, the tag name is cut at the first character from " /\t\r\n", and a match at position 0 keeps just one character. For "/div" the slash itself matches, so the name becomes "/" and never equals "/div" or "/p". Only `<br>` ever turns into CR LF, and block boundaries vanish. Opening `<div>` and `<p>` are not handled either, so "x<p>y" gives "xy".

I will split off a leading slash and take the bare name. Both edges of div and p will then break the line, but only when the output is non-empty and does not already end in CR LF. That avoids doubled breaks between adjacent blocks and a leading break. A trailing break after the last block is probably trimmed later, which still needs a look. The test should pin nested `<br>` inside a div, adjacent divs, and plain text before a `<p>`.